Large XML files make the text view slow. Opening one, or making the first edit to the Document after opening, waits while the whole text is written out and loaded into the view. On a big text, every keystroke and caret move is sluggish. Replacing the text drags, and so does jumping far down it. Even when the view is hidden, the first edit should not wait for the text. The view should still show the text from the last refresh. Typing must still be detected, and undo must not take back text the user never typed.

Today `SetText` keeps the text in `m_pendingText` while the view is hidden and calls `putText` once it is visible. `putText` runs `setText(WithCrLf(text))` and clears the modified flag. A text source is a `std::function<QString()>` that `ResolveTextSource` turns into one pending QString. `DeferredTextGuard` listens for `aboutToChange` and resolves the source at that moment. So the first edit to the Document pays for writing out the whole XML. Along the way the text exists as a QString, then a CR LF copy, then UTF-8 bytes, and only then goes through `setText`, which also records the load as an undoable insertion.

Per-key slowness has a separate cause. QScintilla's accessibility support counts characters from the start of the text to the caret after every caret move and every change. It also answers insert and delete reports with a count of all characters before them. Each key therefore costs as much as reading the text. I will install an accessibility factory that describes the view as a plain `QAccessibleWidget` with the `EditableText` role while `QAccessible::isActive()` is false. It is installed after QScintilla's own factory, so it is asked first, and with an assistive technology active QScintilla's description still serves. I will also narrow the modification event mask to before-insert, before-delete and fold changes. Typing is still seen from the before-insert and before-delete reports, which I turn into a new `edited()` signal. Nothing then needs to compare or read the text to track edits. I keep the fold changes in the mask, probably because folding relies on them.

The text source changes from "return a QString" to "write UTF-8 with CR LF breaks into a `Utf8TextSink`". The sink can announce the total size so the view allocates once, through `SCI_ALLOCATE`. Each `SCI_APPENDTEXT` costs a pass over notifications and line tables, so the sink gathers small pieces into 1 MiB buffers and passes larger pieces through directly. `SetText` becomes a source over its own string, which leaves one path for both.

`putText` turns undo collection off, clears the view, fills it, then turns collection back on and empties the undo buffer. If the source throws, collection must still come back on. Above `kFreshDocumentSize` (1 << 20), deleting the old text is slow, so I swap in a fresh `QsciDocument` instead. The code page, EOL mode and lexer belong to the document, so I must set them again. Afterwards the caret goes to position 0. The line-number margin is sized for the line count, at least six digits. I turn on idle styling to visible, so a jump far down styles only what is shown and styles the rest when idle.

Elsewhere, the header loses `ResolveTextSource`, `m_pendingText` and `m_hasPendingText`. `HasTyping` becomes `!m_source && (isModified() || m_replaced)`. `DeferredTextGuard` no longer listens for changes. It remembers a revision and takes an `XmlDocument`. A shown view gets the text written straight into it. For a hidden one the text is prepared on a worker from a copy of the Document, so the view still holds the refresh's text after the Document changes. That relies on a CR LF sink and a prepared-text helper elsewhere, and I still need to check how those hand their pieces to this sink.

Tests should pin down several things. Every break becomes CR LF, including a CR and LF split across pieces, and LF CR counts as two breaks. The view's bytes equal `WithCrLf(xml).toUtf8()` for every node kind, non-ASCII text, internal subsets and single-byte encodings. A freshly put text reports no typing and has nothing to undo. `edited()` fires on typing. The text being prepared and a concurrent reader never see a later change.